When a play-by-time search is cancelled in its wait dialog, or the server refuses the query, the user still gets the question meant for a search that came back empty or only partly filled. This happens in the multi-camera search and in the single-player search. The user chose to stop, or already knows why it stopped, so the question is noise and invites a pointless second search. A cancelled or refused query should end the search quietly. Whatever was already found should still be set up for playback. Genuinely empty or partial results should still get the question.

In OnBtnPlayByTime the multi-view branch queries each camera through RunPlaybackQuery. In the first loop, a missing player, a missing server and a false result from the query all lead to the same break. The second loop also breaks on a false result. After the loops, n == 0 calls ask(4556) and n < e calls ask(4557). Both open a yes/no box titled with string 4633, probably asking whether to search again. Nothing in that path tells a cancelled query from one that found no files. The single-player branch ignores the return value of RunPlaybackQuery altogether. If the player has no files afterwards, it asks 4556, so a cancel there also ends in the question.

I will track the cause with a local bCancelled flag that is set wherever RunPlaybackQuery returns false. I am relying on a false result meaning the wait dialog was cancelled or the query refused; I should still confirm RunPlaybackQuery has no other failure path that deserves the question. In the first loop I split the compound condition. A missing p or choice.server still breaks without setting the flag, so those cases keep their current behaviour and still reach the question. Only the query failure gets its own branch that marks the cancel. Both ask calls after the loops are guarded by !bCancelled. In the single branch, the flag takes the negated result of the query, and the else that asks becomes else if (!bCancelled). There, bCancelled stays false when choice.server is null, so that case still asks as before.

I could return a richer result from RunPlaybackQuery, or ask inside the loops, but both are wider than needed. The loops already stop at the first failure, and the only question that matters afterwards is whether the stop was a cancel. A flag beside bAskAgain keeps the change in this one function. A cancel leaves bAskAgain false, so whatever it drives probably does not run again.

Some edge cases remain. If the user cancels after some cameras have already loaded files, those players still keep their play ranges. m_bSeekAll is still set when n > 1, and FillPlaylist runs for the views already visited, since the n > 1 check and the playlist calls are not guarded by the flag. In the single branch a cancel skips the question, but SetPlayRange still applies if the player already holds files. Tests should cover these cases. Cancelling the first query asks nothing. Cancelling mid-way after two hits asks nothing but keeps seek-all. An empty or partial search without a cancel still asks 4556 or 4557. In the multi-view search, a missing player or server still leads to the question.